When banmark-batch reads a single photograph with --position, it prints the position and writes the SGF. It gives no sign of which intersections it was unsure about. If a stone is faint, half-shadowed or glared, the user only finds the mistake by comparing the whole board against the photo.

The batch run should name, on the error stream, the intersections that were read without a clear margin. They should be written in the coordinates the player on Black's side would use, so the user knows where to look. A clean photograph should produce no such warning.

Right now readPosition calls TakePhotoPosition, which hands the result of ReadPosition straight to SetStartPosition and throws it away. So the batch front end has no access to the per-point margins the reading already carries. I want TakePhotoPosition to return the PositionReading. Then readPosition can walk the grid and list every point the reading marks as unclear. It should print them only once BlackSide is settled, since the names have to follow the same orientation as the SGF, going through ToSgfPoint and ColumnLetter. The message goes out through a small helper split off from fail, so it uses the same "banmark-batch:" prefix without changing the exit status.

The margin itself also needs work. recordGroups currently scores a point as (nearestOther − d)/(nearestOther + d) on raw distances. Between a wide group like the white stones and a tight one like the empty board, that score does not reach 0 where the two groups are equally likely. I want to switch to each group's costs, take off the smaller of the two groups' logDeterminant, use square roots as distances, and keep the minimum over the other verdicts. A point whose own group is unusable keeps margin 1.

The test in the end-to-end batch file has to pin down both sides. On the untouched photo, the error stream must not contain "incertezza". Then I paint a disc of a white stone's colour over an empty point on row 10 of the printout and bisect the opacity for seven steps until the reading flips. At the last opacity still read as empty, that point must be among those named after "da controllare: ". The test rewrites the photo in place, so it belongs after the checks that use the original.